Three of the pack tool's library commands are awkward. `plinkum-pack list` prints only JSON, so someone at a terminal cannot easily see which packs exist and what ids the other commands expect. Add a `--pretty` form that shows this readably.

`import` on a path that does not exist answers as if a folder were wrong, which misleads someone who gave a zip.

`remove` accepts only an id, unlike the other commands, which take a pack folder too. When asked to remove a built-in pack it reports success with "removed": false instead of a clear refusal.

Today `list` insists on zero arguments through `fits` and always prints the grouped JSON. `importPack` passes the argument straight to `PackLibrary::importPack`, so a path that does not exist reaches the library, whose error speaks of a folder. `remove` builds a local `find` lambda that scans `library.all()` for an exact id match. For a built-in pack it still calls `deletePack`, skips the re-check and prints `removed: false` with a success exit. To a script that looks like a harmless no-op, and to a person it looks like nothing went wrong.

For `list`, I accept `--pretty` only as the sole argument. Anything else still goes through `fits`, whose usage text now mentions the flag, so `list --pretty extra` remains a usage error. The pretty output prints two sections, built-in and the user's own, each headed with its folder from `builtInFolder()` and `folder()`. Each pack gets one line with its id first, padded to the longest id in that section, then the name and the type in parentheses when the pack has one. An empty section says "none". The user's section also hints at `plinkum-pack import DIR|ZIP`, since that is the next thing someone would want. The id comes first because it is what `remove`, `info` and the rest take.

For `import`, I check `QFileInfo::exists` before touching the library and report a `notFound` error naming the path. That gives one honest message whether the user meant a directory or an archive. The library's own errors still cover the cases where the path exists.

For `remove`, the other commands are moving to a shared way of resolving a typed argument, `PackArgument`, which takes either an id or a folder. `remove` should resolve names the same way rather than keep its private id-only lambda, so I use `PackArgument::find`. How it matches a folder path against the library's packs still needs a look.

When nothing matches, the message depends on the argument. For an existing directory, "not a pack in Plinkum's pack folders" is more useful than a generic not-found. Otherwise I use the shared `notFoundMessage`, so the wording matches `info`. Built-in packs are refused with a `builtIn` error before `deletePack` is called, so the library is never asked to do something it silently ignores.

Some details depend on what the user typed. The check after deletion has to look the pack up by `pack->id`, not by the typed argument, because the argument may be a path. The printed `id` is likewise the resolved id, not the argument. Since built-ins never reach that point, `removed` is always true on success.

Tests should cover these cases:
- `list --pretty` exits with success and lists both sections.
- An empty custom folder shows the import hint.
- `list` with any other argument is a usage error.
- `import` of a missing path yields `notFound` with the pack-error exit code.
- `remove` by id and by the pack's folder both remove it and report the same id.
- `remove` of a built-in yields `builtIn` and leaves the pack in place.
- `remove` of an arbitrary directory gives the not-a-pack message, and of a bogus name gives the not-found message.